The same loop that writes a whole string at the start of a file descriptor with pwrite is kept twice. One copy sits in the lock-file code's detail namespace. The other is written out inline in the journal filler. Keep one shared copy that both places use, so a fix to short-write or EINTR handling only has to be made once.

Today detail::write_all_at loops on pwrite starting at offset zero. It retries on EINTR and returns false on a negative result or a zero-byte write. fill_journal in another file repeats the same loop, then does ftruncate and fsync. The two copies can drift apart. The natural home for one copy is the placing namespace, next to helpers like entries_of. Both make_locked_file and fill_journal can call it from there. I'm not keeping it in detail and having the journal reach into that namespace, because detail reads as private to the lock-file code.

The helper stays a plain write. Truncating and syncing remain the caller's job, since fill_journal cuts and syncs but make_locked_file does not. I'll note that in the comment. make_locked_file reads errno after a failure and falls back to EIO when errno is zero, which covers the zero-byte case. I still need to check that the lock-file header includes the header that declares the placing helpers. A test should cover an empty string, which writes nothing and returns true, and an interrupted pwrite, to confirm the retry still happens.